The CSS data tables record the first Chromium version for properties, value types, descriptors, at-rules and pseudos, but not for units. The editor therefore cannot tell whether a unit such as `rem`, `dvh` or `cqw` is understood by the Chromium version being targeted, even though it can for every other kind of name. Each unit should carry the same compatibility information, with the same meanings for "no data" and "never supported", taken from the same compatibility source. The header should also be brought in line with the project's formatting.

Today `Unit` holds only a lower-case `name` and a `UnitKind`. `Property`, `NamedSyntax`, `Descriptor`, `AtRule` and `Pseudo` all end with a `std::uint16_t chromium`, read against `kNoChromiumData` (0) and `kNeverInChromium` (0xFFFF). Units are the one table that cannot answer "is this supported?". A caller holding the result of `findUnit` has nothing to check, so it probably cannot warn about units that are too new.

I'll add a `chromium` field after `kind`, with the same type and the same two sentinels as the other records. I could instead add a separate keyed table, like the "property keyword" → version table in the detail namespace. That table exists because a keyword's version depends on the property it belongs to. A unit maps one-to-one onto its row, so a field on the row is simpler, and `findUnit` hands it back directly. `Unit` is an aggregate, so the generator's initializers have to emit the new value in that position. I need to make sure every place that builds a `Unit` is updated.

The generator is where the data comes from. In the compatibility data, a unit is a sub-feature of its type, such as "length.rem". The newer length units are recorded under groups instead: units with the "dv", "sv" or "lv" prefix fall under the dynamic, small and large viewport-percentage groups, and "cq" units fall under the container-query group. The lookup therefore has to map a length unit longer than two characters onto its group before it falls back to the plain type key. The version parser also needs care. It currently takes the digits before the first dot, so a bounded value like "≤37" would read as zero, which means "no data". I'll strip any leading non-digits so that value counts as 37. A missing entry stays 0, and "no" stays 0xFFFF.

While I'm in the header, I'll match the project's style. That means opening braces of the structs on their own line, one `UnitKind` enumerator per line, and `*` and `&` attached to the type in the `find*` declarations. The same style goes on the generator's signatures and the `ValueVersion` struct. None of this changes behaviour.

Tests should check the following. `findUnit("rem")` returns a nonzero version that is not the "never" value. A viewport unit like `dvh` and a container unit like `cqw` get their versions from their groups rather than defaulting to `kNoChromiumData`. A unit the data says Chromium lacks returns `kNeverInChromium`. A value written with "≤" parses to its number. I won't assert specific version numbers unless they are checked against the data itself.